Error diffusion split into a wave across two threads can run slower than a single thread on a virtual machine. A thread that goes to sleep waiting for the other takes longer to wake and run again than the other needs for a whole group of lines, so the threads end up sleeping in turn and neither catches up. The two-thread wave should never be much slower than one thread. The calling thread should carry on alone when the second thread falls behind or keeps being descheduled, and the output must stay identical.

Today the caller makes the even chunks and the second thread makes the odd ones, fixed in advance. `WavePace::wait` goes straight to `wait_for_pace` on the group above, so any lag puts the waiter to sleep. Once that happens on a slow-waking machine, each thread sleeps while the other works, and the two run slower than one. Nothing lets the work move to the thread that is running, and nothing stops the pattern.

I am making the odd groups claimable. A single atomic in `WaveClaim` holds (last odd group given out + 2) × 2, with the low bit set once the wave is closed. `claim(g)` gives the second thread max(g, v/2) and moves the counter on, or returns -1 when closed. `second_makes(g)` spins for `patience` microseconds waiting for the second thread to claim g. If that doesn't happen, it compare-exchanges the counter past g itself so the second thread skips ahead to the next odd group. A group that was claimed and then closed still belongs to the second thread, which finishes it. In `wait` I spin up to `kSpin` microseconds before sleeping. Each sleep counts through `waited_long`, and after `kLongWaits` of them the wave closes so the caller finishes alone. I chose spin-then-close over spinning forever or only sleeping, because neither of those fixes a machine that is descheduling threads.

`make_chunk`'s first-group flag probably has to become `c == 0`, since chunk 1 may now come from either thread. `run` has to take chunks in order from whichever side made them. Tests should check that the output matches the single-thread output when the caller takes some or all odd groups, that the wave closes after repeated long waits, and that stop still ends every spin.